When creating a filter or adding one to a camera's filter chain fails, callers get only an empty handle or a negative index. They cannot tell whether the name was wrong, the frame type unsupported, the chain full, or the camera disconnected. Both calls should optionally report a readable reason, such as which frame types the filter takes, so users can fix their call.

Today createFilter folds every failure into two conditions and returns nullptr. That covers an unknown name, a kind with no description, an invalid frame type, a type outside supportedMask, and an injected refusal from consume("createFilter"). CameraState::addFilter does the same with -1 for a missing filter, a bad type, a disconnected camera, a filter made for another type, a full chain, a missing beforeFilterIndex, a filter already in a chain, and a consumed refusal. I want an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small local lambda can set the reason and return the failure value, so each check gets its own message. I prefer this to changing the return type, because that would break every caller. For the supported-types message I need a helper that turns a mask into text like "raw processed and depth". An empty mask needs its own wording, "it takes no frames". I will also put the chain limit of 4 into a named constant so that the check and the message stay in step.

DepthCamera::addFilter has to forward why, and the header comments should mention the reason. Tests should pin each message exactly, including the frame-type names for single- and two-type masks. They should also check that a successful call leaves why untouched.